The concurrent-writers registry test, where two child processes each write a batch of values under one key and the parent then checks that nothing was lost, is far too slow. Under AddressSanitizer it is slow enough to be a real burden. Verifying each value with its own query makes the parent re-read the backing file once per value, thousands of times. I want the test to keep proving that every value from both writers arrives with the right data, but to finish in reasonable time in both normal and sanitizer builds.

Today the parent opens the key, enumerates value names and checks that the count equals 2 * kValuesPerWriter. It then calls RegQueryValueEx for every "a<i>" and "b<i>" and compares the data to the number. With kValuesPerWriter at 5000, that is 10 000 queries, and each one goes back to the file. That read cost is the bottleneck in the parent. The writers have their own cost too: every write is several times dearer under the sanitizers, so the children are slow in that build as well.

I'll fix the two sides separately. For verification, I'll use a single RegExportKey of the key into a QByteArray, split the text on '\n', and put the lines in a QSet. Each expected value then shows up as an exact line of the form "a12"="12", so checking it is a set lookup rather than a file read. Cleaner checks, like parsing the export properly or keeping the enumeration, would add work without making the test prove more. Exact line matching checks the name and the data together. For the count, the set has to hold the 2 * kValuesPerWriter value lines plus the extra lines the export produces, which I count as the header, the key line and the empty line. The set also folds duplicate blank lines together. I still need to confirm the export format: that it uses '\n' only, with no '\r' that would break the matches, and that it produces exactly those three extra distinct lines.

For the writers, I'll cut kValuesPerWriter to 1000 when AddressSanitizer is detected. I'll check __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC/MSVC, guarding both so the macro is defined only once. The protocol itself stays the same. The test should still catch a lost value, a wrong value, or a stray extra one.